The same start errors are defined twice under different names. The program-start header has one set, the platform interface has another, and only a static_assert keeps their values equal. Callers have to pick between two names for one error. I want a single set of error numbers that both layers share.

The start header defines error_program_not_found, error_out_of_memory, error_permission_denied, error_file_access, error_line_too_long and error_line_holds_nul. The platform header separately defines error_file_not_found, error_command_too_long and error_nul_in_command with the same values: 53, 5 and 93. The POSIX start file holds a static_assert that pairs them up. That keeps the values honest, but the platform boundary still carries two vocabularies for one thing.

My fix is to move all of these constants into a shared header, start_errors.h, and include it from both headers. I keep the platform names because the Platform interface and the about box already use them. The old start names go, and each use switches over: the Windows and POSIX error_number mappings, both start_program bodies, both test files, and the doc comment on start_program. The static_assert has nothing left to check once there is only one set, so it goes too.

The tests should still pin down three things. A failure counts as not-found exactly when it returns error_file_not_found. A line longer than 40000 characters gives error_command_too_long. A line with a NUL gives error_nul_in_command.